The font atlas only holds printable ASCII, so names with Windows-1252 letters such as accented characters show nothing on the card. I want those letters drawn. Their accents must be scaled to fit the cell, not clipped. The cells of tab, line feed and carriage return must stay blank, so a name ending in a line break doesn't show a stray glyph.

Right now make_font_atlas fills the cells for codes above space and below 127, and check_atlas assumes each byte maps to its own cell. That range is why the upper half stays empty. To support Windows-1252 letters, the card needs to know which cell it draws for a byte and which Unicode character that cell holds. So I'm declaring atlas_cell_of_byte and atlas_character in the header, and the renderer and the check will share them instead of hard-coding a printable-range test. Some bytes will probably be mapped into cells below the printable range. Tab, line feed and carriage return are exactly the cells that must not be reused, so the check insists they stay empty.

Accented capitals are tall and risk being clipped at the top. I'm exposing glyph_cell_alpha so a single glyph can be rendered and inspected in its 32 × 32 cell. The atlas test should confirm several things. Every cell that some byte with a nonzero atlas_character maps to holds a white glyph with a transparent rim. Every other cell is empty. H and E stay at least 18 texels tall. Row 1 never reaches alpha 128, since solid ink there would mean an accent was cut rather than scaled down.